The JSON report mixes key styles: most keys are snake_case, but `notValidated` and `suppressedBy` are camelCase. The report also never says how a package's profile was chosen. Keys should be consistent, and each package record should state its profile's source, with null when there is none.

Right now the JSON writer emits the summary count as `notValidated` and writes `suppressedBy` on accepted findings. Every other key, such as `type`, `path` and `suppressed`, is lowercase, so these two are the odd ones out. I'm renaming them to `not_validated` and `suppressed_by` instead of leaving both forms in place. Consumers would otherwise face two spellings. The schema and the tests that read these keys, including the acceptance check on `suppressed_by` and the summary prefix, need the same rename.

For the profile source, PackageReport gains a profileSource string that records how the profile was chosen: option, verified or unverified certificate, or default. It is empty when no profile was picked. It travels through the report channel records, so profileChosen now takes a source. I'm following the pattern that `profile` already uses. An empty value serializes as null and a set value as text, and the key is always present. The XML writer gets a matching property. A schema test should accept a null `profile_source` and reject an unknown value such as "guess".